The dialog tests can only double-click a list row. They cannot check what a single click on a row does, for example that one click on a domain in the new-variable dialog fills in its fields, or that a clicked external solver is what OK returns. The tests need a way to click a named row once, and existing double-click tests must keep working.

Today the test helper DoubleClickRow finds the QListWidget by name and looks for the item whose text starts with the prefix. It scrolls that item into view, then sends a mouseClick followed by a mouseDClick at the centre of the item's rect. If no row matches, it reports ADD_FAILURE. Because of this, every test that goes through a row ends up double-clicking it. Single-click behaviour, such as selecting a domain or highlighting a solver before OK, cannot be tested on its own.

I'll generalise the helper into ClickRow with a `twice` flag that defaults to false. It always sends the single click, and sends the double-click only when `twice` is set. DoubleClickRow stays as a thin wrapper that passes true, so existing callers keep their behaviour. This is better than copying the lookup, scroll and layout code into a second helper. The new tests should pin down that one click on the "Digit " domain fills domainID and dataType, and that clicking "Melvane B" and then OK returns index 1.